The question bank tests repeat themselves and are harder to read than they need to be. The shipped pool is round-tripped as one merged row, so a failure does not say which file broke. A separate test also re-reads every pool file just to check that its JSON comes back byte for byte. The fault cap and the skipped-question cap are tested apart, even though both are about limiting what a read reports. Some one-use helpers add indirection. One import test spells out every question text that a later export in the same test already checks. I want fewer, per-file tests without losing real coverage.

Today roundTripsEveryFormat_data adds a single "pool" source. roundTripsEveryFormat then loops over m_pool, joins every file's questions into one vector and compares the total with the summed JSON array sizes. Alongside it, writesJsonAsThePoolFilesAre reads each pool file as JSON. For each file it checks there are no errors, that the question count matches the array, that there are at least 150 questions, and that writing the questions as JSON gives the same bytes. It then checks that an empty write is "[]\n". So each pool file is read twice, and a round-trip failure in the merged row cannot be traced to a file.

I want each pool file to be its own source. The sources list starts from m_pool, and the read.tsv banks marked roundtrip go through bank() so that every source is a full path. Full paths make poor row names, so the row name takes QFileInfo(source).fileName(). The test body reads one file, detects its format and uses its questions directly. When the source is in m_pool, it compares the count with the JSON array size. When the format is also Json, it requires the written bytes to equal the file. That moves the byte-for-byte check into the round trip, and writesJsonAsThePoolFilesAre can go. Its "at least 150" bound goes with it. I accept that, because the per-file count against the array is the stronger statement. The empty-write check still has to live somewhere, so it moves into comparesAndReportsAsTheImportDoes. There it takes the place of the loop asserting formatFromName(formatName(f)) == f for every format. The direct checks for "xml" and "docx" stay. Whether the name mapping of the other formats is still pinned elsewhere needs a look before I drop that loop.

Merging capsTheFaultsOfAFileOfGarbage and listsEverySkippedQuestion into one capsWhatItTells keeps both sets of assertions. From the garbage file it expects 51 errors: the first reads "line 1: the answers' \"{\" is not closed by \"}\"" and the last "and 150 more". The skipped list still ends its 21st entry with "and 5 more". Inside one function the garbage buffer and its result need names that do not clash with the later gift and result, so they become garbage and faults.

The helpers bytesFrom and oneLine each have one caller. I inline the percent decoding into detectsTheFormat, with its comment, and I do the escaping inside the fields lambda. For that the lambda takes value by copy, so it can replace backslashes and then newlines in place. The order has to stay backslashes first, or the escaped newlines would be doubled.

In importsFiveSixAndSeveralIntoTheFile the query lists every text and choice. The export later in the test already brings the texts back, so here I only need what the export cannot tell apart: the correct answer, and whether E and F are NULL rather than empty. I select CorrectAnswer, E IS NULL and F IS NULL in QID order. The expected rows are A/1/1, B/0/1, D/0/0, AC/1/1 and ACE/0/0, matching the four-, five- and six-choice questions in the old expectation.

The tests should pin down four things. Every pool file reads to as many questions as its JSON array holds. Writing it as JSON reproduces the file exactly. Each source and format pair is detected again and reads back without errors. The row names let a failure point to one file and one format.